The floor writer, used as a baseline against the flight-plan conversion, does not always write the same bytes the conversion produced. It rebuilds each line and appends a newline, so a plan whose last line has no newline gets one added. The floor should write exactly the converted FS9 plan, byte for byte, and the benchmark should report an error when it does not.

Today `FileLines` reads the expected target with `std::getline` and pushes each line plus "\n". `getline` drops only the '\n', so a CR stays and CR LF endings survive. But a final line without a newline comes back with one added, so the floor can write a file one byte longer than the conversion's output. Nothing checks this: `BM_Floor` only looks at the error code from `WriteFloor`. The vector of separate strings also means one allocation per line before timing even starts. I'll read the whole file into one string with `FileText`, via `rdbuf()` into an `ostringstream`. `WriteFloor` then takes a `std::string_view` and walks it, writing up to and including each '\n'. Whatever is left at the end goes out as-is, with no newline added. I keep one `Write` per line instead of one `Write` for the whole buffer, probably so the floor still issues writes the way a line-by-line writer would and stays a fair baseline. An empty file writes nothing, and the loop stops on the first error.

The declaration in write_floor.h, the comment on the accessor, and the `tarnwick-floor` main all need to move from lines to text. In `BM_Floor`, after the timing loop, I'll read the target back and skip with an error if its bytes differ from `TargetText()`. That pins down exact equality, including CR LF endings and a missing final newline.